The link tests keep their own copy of the wire format: a hand-written magic string and big-endian length header used to forge bad messages. If the real message layout changes, these cases either break for the wrong reason or quietly stop testing what they claim. Malformed-message cases should come from real encoder output that is cut short, lengthened or altered, so the tests follow the protocol. The end-to-end test that starts the real binary also carries more process set-up than it needs and should read more plainly without losing any checks.

The server test builds its good cases from SingleInstanceLink::encode, but its bad cases come from a local header() helper. That helper writes a private kMagic of "QUILLORA-PATHS\n" followed by a 4-byte big-endian length. It is a second copy of the format inside the test, and the "in pieces" case already leans on the same layout through its cut offsets at 5, 17 and 25. If the encoder's header changes, the hand-built messages no longer look like the real ones. A "more than announced" row would still be rejected, but for a reason other than the one its name gives.

I want each bad message to start from what encode produces and then be damaged. For "more than announced", I take a complete encoding of {"/a"} and append "/b", so the announced length is honest and the extra bytes come after it. For "invalid UTF-8", I encode {"ab"}, chop the last two bytes and put "\xC3\x28" in their place, so the length stays right and only the content is bad. This relies on a single path's payload ending in its own bytes, which the old header(2)+"\xC3\x28" row already assumed. For "truncated, then gone", I encode {"/abcdefgh"} and drop its last three bytes before the client leaves. For the length check, I encode a single path of kMaxMessageBytes + 1 characters and keep only the first 21 bytes. That is the header plus a little payload, enough for the server to see an oversized announced length and hang up without my sending megabytes. I rename that row "length over the limit" because the point is the announced length. Two short locals, an encode lambda and max, make the rows easier to read, and the QtEndian include goes away with the helper.

I considered exposing the magic and header layout from the link class so the test could still build headers directly. That would widen the interface just for tests, and the test would still be re-stating the format. Damaging real output keeps the test tied to a single source of truth. The cost is that the 21-byte cut assumes the header is 19 bytes, so I need to revisit it if the header grows.

The end-to-end test copies the system environment into a QProcessEnvironment, adds QUILLORA_TEST_REPORT, and sets the working directory on each QProcess through a start lambda. It then loops over two further processes to check exit status and code. I can set the variable with qputenv and change the current directory with QDir::setCurrent, so every child inherits both. The two short-lived starts then become QProcess::execute calls compared against 0. That return value is non-zero if the process fails to start or crashes, so the exit-status check is still covered. Only first needs a QProcess object, since it has to stay running and be killed on the way out. I drop its waitForStarted. The report check that follows, with a 30-second timeout, already fails if it never starts, although the message will be less specific.

Changing the test's own current directory and environment is global. Later test functions in the same run will see the new directory, which is probably a temporary folder. I should check whether env removes it afterwards and whether anything after this test depends on the old working directory. If it does, I need to restore the directory.

What the tests must pin down stays the same. The good rows are confirmed with the exact paths, and each bad row ends in HungUp or LeftEarly with nothing delivered, and the next client is still served. Start to end, the second start hands over absolute paths in order, the start without files adds nothing, and the first instance is still running at the end.